Reading from the register, or loading from a file, replaces the table tabs without warning, so cell edits that were never written to the register are silently lost. Closing the window loses them too. The program should ask the user before discarding unwritten edits.

Right now the three read actions call readFromRegister straight away, and nothing checks whether any cell is marked changed. That check has to happen in more than one place: the read actions, the load-from-file button (still an empty slot, but it will replace the tabs too), and a close-event override. So I'd rather have one helper that returns true when nothing is marked changed or the user agrees to drop the edits. Each command then returns early when it gets false. A second helper, hasUnwrittenChanges, keeps the scan over the table models apart from the dialog. I won't put the check inside readFromRegister, because that would not cover loading a file or closing the window.

When nothing is changed, no prompt should appear. The empty on_writeButton_clicked stub leaves this spot, but the header still declares the slot, so it needs a real definition elsewhere. That probably ties in with clearing the changed marks after a write, and I still need to check it. A test should cover two cases. With a changed cell, a read prompts, and cancelling leaves the tabs untouched. With no changes, the read goes ahead with no dialog.